The simulated sensor's traffic log (`sent()`) lags behind what it writes to the pty. A test that reads the reply can check the log before the bytes show up, so checks on the sent traffic fail at random. Whatever the program under test can already read should already be in the log.

Right now `writeOutput` calls `::write` on the pty master first. Only on success does it take the mutex and append the `w` written bytes to `txAll`. The moment `write` returns, the reader side can wake, get the reply, and check `sent()` before the append has run. The order is the problem, not missing bytes.

I'll append the whole piece under the lock before writing, then unlock, so the lock isn't held across the syscall. After the write I'll chop off whatever wasn't written: all `n` bytes on error, `n - w` on a short write. `trimLogs` then runs on the corrected log. `errno` has to be saved right after `write`, because locking and chopping can change it before the EAGAIN/EWOULDBLOCK check. A reader may briefly see a few unwritten bytes that get chopped later, which is harmless. The log also has to stay an exact copy of what was written, including garbled pieces. The test should also wait for output idle before comparing the log, since trimming still runs after the write.